The codec benchmark only times Base64 decoding on text wrapped at the default 76 columns. There is no figure for decoding one long line, so it is hard to tell how much of the decode cost comes from skipping line breaks and how much from the decoding itself. The absolute decode target also applies only to the path the library picks. I want single-line decoding reported on every path, and a wrapped-decode target that holds on every path, including slower ones. Without that, a regression in a non-preferred path's line-break handling goes unnoticed.

The benchmark builds 64 MiB of random bytes by default and encodes them once with `kDefaultWrap` into `base64Text`. For each code path it reports several rows: encode with wrap 76, encode without wrap, decode of `base64Text` (labelled "Base64 decode (text)"), and the count pass alone. The wrap-76 encode row carries ">= 4.2" and the decode row ">= 2.0", but only when `picked` is true, meaning the path is the one `FastestCodePath()` returns. On every other path those rows show no target, so nothing there says whether the path is acceptable.

Two things are missing. First, I have no decode figure without line breaks. The encoder has both a wrapped and an unwrapped row, so its wrapping overhead is visible, but the decoder's is not. Second, absolute GB/s targets cannot sensibly apply to a scalar or narrower vector path. A relation between decoder and encoder on the same path can apply, because both run with the same instruction set. I take that relation to be: wrapped decode at no less than half the rate of wrapped encode.

For the unwrapped case I encode the same data once more, with wrap 0, into a second buffer, `base64Line`, sized by `Base64EncodedLength(n, 0)`. A separate decode row then times count plus decode over it, with its rate counted in `base64Line.size()` bytes, just as the wrapped row counts `base64Text.size()`. The encoder writes every byte of that buffer, so its pages are faulted in before timing, like `base64Text`. The shared `out` buffer of 4·n already covers the decoded length.

For the ratio, I keep the result of `BestRate` for wrapped encode and wrapped decode in locals, `encodeWrapped` and `decodeWrapped`, instead of passing them straight into `Report`. I then print their quotient with ">= 0.5" on every path, not gated on `picked`. `Report` formats rates, not ratios, so I print this row directly with `printf` and pad it to the same column widths by hand. That format probably needs a look against `Report`'s so the rows line up. I am aware the two rates use different units: decode counts bytes of encoded text, encode counts bytes of input. The target is defined on exactly those figures, so I leave them as they are. I also rename the old decode row to "Base64 decode, wrap 76", to pair with the new "no wrap" row. The count-pass row stays, measured on the wrapped text only. The header comment needs the same changes: it should mention the single-line decoding and say the ratio has its target on every path.

I considered adding a separate absolute target for each path. I rejected it because such numbers would be tuned to one machine and drift. The ratio instead tracks whether the decoder keeps pace with the encoder on that path.

The benchmark only measures speed; it checks nothing about correctness. That belongs in the unit tests. The matching tests should check decoding on every path against a plain model, using the inputs that vector paths handle specially: line widths up to 100 with CR LF or LF, stray skipped bytes, runs of them longer than a vector, pads anywhere, and symbol counts below the full one. Those tests are what should pin down that the faster single-line and wrapped decoding stays exact.